Escaping names in json_string is slower than it needs to be. Every byte goes through the per-character escape and UTF-8 loop, even though most names are plain ASCII that need no escaping at all. Serialization should be cheaper in that common case, and the output must stay exactly the same.

Right now json_string starts with a quote and then walks the input one sequence at a time. For each step it calls utf8_sequence and decides whether to escape or copy. At the end it returns j + "\"", which builds one more temporary string. For a typical name with no quotes, backslashes, control bytes or non-ASCII bytes, all that per-byte work only copies bytes across unchanged.

I'll first scan the leading run of bytes that are at least 0x20, below 0x80, and not '"' or '\\'. I'll append that whole run in one call, drop it from s, and then let the existing loop handle whatever remains. I'm only doing the prefix, not skipping plain runs all through the string, because that keeps the change small and leaves the escape logic alone. Since the run excludes every byte at 0x80 or above, it can never split a UTF-8 sequence. Tests should cover a fully plain name, an empty string, a quote or control byte at index 0, and a multibyte character right after an ASCII prefix. I'll also close with j += '"' and return j, so no temporary is built.